The trash tests keep their own private helpers for checking whether a path exists and for reading a file's whole contents. Other scan tests probably need the same small utilities and may already carry copies of them. Keeping near-identical copies in several test files lets them drift apart and adds noise to every fixture. The trash tests should use the project's shared test helpers for these checks, so each behaviour is defined in one place. What the trash tests assert must not change.

Today this test file defines `exists`, which calls `::lstat` and reports whether it succeeded, and `read_text`, which opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `read_text` is the only reason the file includes `<sstream>`. `read_text` is used twice: once to read a single `.trashinfo` file and check for `[Trash Info]`, `Path=` and `DeletionDate=`, and once inside the loop over `trash_info()` that searches for the `node_modules` Path line. These are generic test utilities, so I want them in a shared test header, `scan/test_tree.hpp`, under a `test` namespace, and this file should pull them in with `using test::exists` and `using test::read_all`.

Using declarations keep the call sites short and leave the existing `exists(...)` calls untouched. Only the two reads switch to `read_all`. `make_file` and `TrashHome` stay local because they are specific to this fixture. `<sstream>` can go. `<fstream>` stays because `make_file` still writes with `std::ofstream`. The `<sys/stat.h>`-style include that `lstat` needed may now be unused here, but I still need to check whether something else in the file depends on it.

I also need to confirm that the shared `exists` keeps the `lstat` meaning, so that a dangling symlink still counts as existing, and that `read_all` accepts both a `Path` and an `fs::path` from the directory iterator. The test assertions themselves do not change. The existing `MoveToTrash` tests passing on the shared helpers is the check.